The array module keeps several copies of the same small helpers across its source files. The lookup that fetches an array object's state, or raises RuntimeError "object not initialized.", exists more than once. The element-count and stride-overflow checks live privately in the reshape code. The text rendering has its own selection walk over pinned storage. The copies can drift apart. str/repr of an object without a state also does not report it the way other methods do. Each helper should have a single shared definition, and every entry point should raise the same RuntimeError for an uninitialised object.

Today `renderText` reads the state straight from the object, treating a null `self` as a null state. It passes the result to `checkIndicesStillValid` and relies on that to refuse a null state. I still need to check whether that path sets the "object not initialized." RuntimeError that other methods raise. Elsewhere, two files each define `requireState` in an anonymous namespace with the same body. The reshape file keeps `productOf` and `stridesFit` to itself. This file defines `Selection` and `selectionOf`, which turn a state's integer and slice index items into a base, a first offset, and per-level counts and byte strides over the pinned storage.

The pickling file's nested-list code is moving behind the state, through `KCppPyArray::getNestedListForm`, built in one pass over pinned storage. So the selection walk belongs with shared code rather than private to text rendering. I plan to take `Selection` and `selectionOf` out of this file so one definition serves both the text and the nested list. The appender that remains here still consumes a `Selection`, so I must make sure the shared declaration is visible from this file. I choose one definition over keeping near-identical per-file copies, because the offset arithmetic here is delicate. It uses unsigned wrapping offsets, counts clamped at zero for negative slice lengths, and a start offset that is only added when the count is positive. I want that logic written once.

For the state lookup, the module header gains an inline `requireState` and a `kNotInitialized` message. `renderText` then calls it first and returns null when it fails, before checking indices. Null `self` and null state then give the same RuntimeError as every other entry point. Reshape calls the shared `kalvo::py::productOf` and `stridesFit`. The element size is now passed as `size_t`, so I need to check that the shared signature's comparisons still reject overflow the same way, including the zero-extent shortcut that makes later strides 0.

Tests should cover the following. str and repr on an object whose state is null raise RuntimeError with exactly "object not initialized.". Rendering of partial arrays with integer indices, with stepped and negative slices, and with zero-length slices is unchanged. Reshape still reports count mismatches and "reshape() dimensions are too large." for empty arrays with huge extents.